A run that saves a rescue image takes its hold on the image only after the file already has its final name. In that short window another run can find the image unheld and treat it as free, even though the saving run is about to record it and rely on it. If taking the hold fails, the freshly saved image is deleted again. The image should count as held from the first moment any other run can see it under its name, and saving should never leave an unheld image or a half-held failure.

Today write_file_durably creates a temporary file with O_WRONLY, writes and fsyncs it, closes it, and moves it into place under the final name. It then fsyncs the directory. save_rescue_image calls write_new_file_durably and only afterwards calls hold_image. That function reopens the file by name and takes a shared OFD lock (F_RDLCK through F_OFD_SETLK) on a description of its own, which it keeps in journal->saved_lock. Between the move and the reopen, the image exists under its name with no lock on it. image_held in another run will report it as not held during that window. The reopen by name could also land on something other than what was just written. And when hold_image fails, save_rescue_image has to unlink the image it has just made durable.

The cleanest fix is to take the lock on the temporary file's own descriptor before it ever gets its name. An OFD lock belongs to the open file description and the inode, so it survives the rename. It also stays in force for as long as that descriptor stays open, which is exactly the lifetime the journal wants. So I add an optional `int *held` out-parameter to write_file_durably and write_new_file_durably. When it is non-null, the temporary is opened O_RDWR, because a read lock needs a descriptor open for reading. I take the lock before writing and keep the descriptor open instead of closing it, handing it back through *held. When held is null, behaviour stays as before: O_WRONLY, no lock, close after fsync. Putting this inside the writer, rather than adding a second reopen step, is what closes the window, since only the writer has the descriptor before the name exists.

The failure paths need care, because there are now two kinds of failure. One happens before the move completes, and then the temporary must be unlinked. The other happens after the move, when the directory fsync fails, and then a new file is unlinked by its final name while a replacing file stays. I mark the post-move case with rc = 1 so the shared cleanup unlinks temp_name only when rc is negative. In every failure case the held descriptor, if one was handed out, is closed and *held is reset to -1. *held is also set to -1 on entry. That matters for write_new_file_durably, which retries with numbered names on EEXIST: every attempt starts clean, and a failed attempt leaves no descriptor open. errno is saved across the cleanup so callers still see the real cause. With the descriptor kept open, a close error is no longer checked on the held path, but fsync has already succeeded by then.

The lock attempt uses F_OFD_SETLK without waiting. On a file just created with O_EXCL, nobody else can hold a conflicting lock, so it should only fail for reasons like a filesystem without OFD lock support. That surfaces as an ordinary write failure, before the name exists, with the temporary removed.

In save_rescue_image I pass &journal->saved_lock into write_new_file_durably and drop the later hold_image step together with its unlink-on-failure branch. hold_image then has no callers, so it goes, and the comment that explained it moves to say the hold is taken as the image is written. Other callers of both writers must be updated for the new parameter, passing nullptr where no hold is wanted. I still need to check where those are.

A test should pin down that, once saving succeeds, the file under the final name is already seen as held by an independent description. It should also check that each failure path leaves no open held descriptor and no stray temporary. One flash recheck test's expected output text becomes less specific, matching only "resuming from its rescue image". That probably follows a wording change elsewhere, which I still need to look at.